After a lost link or a change with an unknown outcome, the client ends the old server session by its number. If the server has restarted in the meantime, that number may now belong to another client, and the client can kill that stranger's session and its open transaction. A session should be ended only on the server run it logged into.

Today the dataset records a change whose outcome is unknown as a bare unsigned long connection id in TUnknownOutcome::Session. RememberUnknownOutcome and EndSession take that number, and the server's EndSession kills whatever session holds it. The row writer does the same. A connection id names a session only within one run of the server, so after a restart the number can point to someone else's session. I want to carry the session together with the start time of the run it logged into. That is the TServerSession the server class now hands out. I'll swap the field and both declarations here to take it by const reference. EndSession's implementation already tests it with !session, so it has to stay truthy-testable.

A timestamp read on its own could be off by a second across reads, so comparisons need that slack. Where the run is unknown (started 0), a number nobody holds can count as ended, but one still held should be refused. A test should restart a server, let another client take the old number with an open transaction, and check that neither EndSession nor RowsPresent ends it.